When someone tries to export an empty grid to Excel, nothing happens. There is no dialog and no message, so the user cannot tell whether the click did anything. An empty grid should say there is nothing to export ("没有可导出的数据！"). A cancelled save dialog should still do nothing.

Today exportToExcel on a grid with no rows returns false before asking for a file, and it prompts nothing. The test pins that silence by expecting prompt.messages to be empty. A user clicking export on an empty list gets no feedback at all, and that silence looks like a fault. I want the empty case to show one message, "没有可导出的数据！", through the usual prompt path, so tests can capture it. It should still return false and still skip the file dialog. The message belongs before the dialog and not after it, so the user is never asked for a file name they cannot use.

The cancelled-dialog case has to stay quiet. Cancelling is the user's own choice, so I keep the two paths separate. The test should show that the empty grid asks for no file, by the dialog count staying at 1 from the earlier cancel. It should also require the prompt list to hold exactly that one message, and I rename the test so it states both behaviours.